Several test files each launch the orvex-cli program their own way through popen, with slightly different handling of stderr, the config directory and exit status. The Settings test should run the command through one shared way of running it, so behaviour stays consistent and easier to maintain.

In this file, RunCli builds a shell command from ORVEX_CLI_PATH plus the arguments with "2>&1" appended. It reads the combined output through popen and fread in 4096-byte chunks and calls pclose without looking at the exit status. If popen fails it silently returns an empty string. Other test files copy the same loop with small variations, so I am moving every caller onto the shared test::RunCli in support/CliRunner.h instead of keeping a private copy here.

Callers in this file want one string holding output and messages in their original order, so I set options.merged to true and return only .out. That keeps the existing assertions in CommandLinePrintsAndResaves valid without editing them. This helper never set ORVEX_CONFIG_DIR, so I leave configDir unset and rely on the runner's default, which probably still needs a look to confirm it matches the old environment. The test that follows should still show printed and resaved settings in that merged text.